The log database benchmark times the track query for only one terminal over one day. In the console, though, the track grid is usually asked for a whole month of a vehicle's fixes. A one-day timing says little about the query people actually wait on. I want a second track-query benchmark covering a month for one terminal, bounded the same way the query button bounds its dates. It should report its row count like the day case does. Building the 5-million-row log should also be reusable by other benchmarks, not locked inside this file.

Right now this file does everything itself. It defines the sizes (1,000 terminals of 5,000 rows, 10,000 vehicles, a fix every 600 seconds) and the IterationTimes helper that records per-iteration wall times for median_ms and p90_ms. It also holds the time and terminal key formatters and the LogDatabase singleton, which creates the encrypted database in a temporary folder and fills CommLog and Vehicle in one transaction. The track benchmark, BM_GetCommLogRecordSetOneDay, calls GetCommLogRecordSet for 2024/01/20 from " 00:00:00" to " 99:99:99", with speed 0 to 1000 and offset 0 to 1000000.

The gap is coverage. The day query returns 144 fixes, but the track grid's normal request is a month, about 4,320 fixes. That case has a very different cost in the range scan and in the result set materialised into a ResultSet. With only the day benchmark, a slowdown in the month query would go unnoticed.

I could copy the day benchmark and change its dates. I would rather pull its body into a helper, RunTrackQuery, that takes the first and last day as "yyyy/MM/dd" strings. The helper appends " 00:00:00" to the first and " 99:99:99" to the last, as the query button does, so the string comparison takes in every time on the last day. The timing, the rows counter and the DoNotOptimize stay as they are, and each benchmark becomes a one-line call. The day case passes 2024/01/20 twice. The month case passes 2024/01/01 to 2024/01/30, thirty days of 144 fixes each. That is the 4,320 I expect, and it sits inside the roughly 35 days the fill covers from 2024-01-01. I am not adding a parameterised benchmark with date arguments. Named benchmarks keep the output readable, and the two ranges are the ones that matter.

Separately, I am moving the whole fixture out of this file into a shared header in a kestrova::bench namespace. That covers the constants, IterationTimes, DbTimeOf, TerminalOf and LogDatabase. The track query is now wired into the main window with export and map report printing, so other benchmarks will probably want the same log without building their own. Once the fixture moves, this file no longer needs the Qt, chrono, algorithm, cstdio, schema or connection includes. It keeps records.h and vector, and it adds a using-directive for the new namespace. Because LogDatabase is a function-local static, the build still happens once per process, whichever benchmark touches it first.

One edge case needs watching. BM_DeleteThenInsertCommLog runs earlier in the same process and deletes a terminal's oldest row on each iteration, advancing `oldest`. If it has eaten into the start of January for the terminal the month query reads, the month count comes in under 4,320. The day of the 20th is less likely to be touched. The new rows from that benchmark probably land after the fill's last fix and so outside both ranges, but I need to check how it picks times and terminals. The rows counter exposes any shortfall either way, so I am leaving the ordering alone and reading the counter instead.

To check the result, I run the benchmarks and compare the rows counter with 144 for the day and 4,320 for the month. A mismatch means the bounds or the fill drifted, not the timing. The day benchmark's name, unit and real-time setting stay the same, so its results remain comparable with earlier runs, and median_ms against p90_ms still separates typical calls from checkpoint outliers.